Searching a folder returns files in whatever order the directory happens to store them. On Linux file systems that order differs from one file system to another, so runs, results and logs vary between machines. Within each folder, entries should come out in name order, ignoring case, as on the systems the product comes from. Names that differ only in case should still keep a fixed order.

Today the walker reads each directory with readdir and passes every entry straight to Consider, in the order readdir returns them. Subfolders are collected along the way and descended into afterwards. On ext4 and similar file systems, readdir order follows the directory's hash table, so the same tree can list differently on different machines. My plan is to read every entry except "." and ".." into a vector of name and d_type pairs, sort it, and only then feed it to Consider, still breaking when Stopped(). Because subfolders are collected in that loop, they inherit the sorted order with no further work. The comparator lowercases ASCII characters and compares them as unsigned bytes. When one name is a prefix of the other, the shorter one comes first. Names that match ignoring case fall back to plain byte order, so the sort is a strict weak ordering and the result is deterministic. Sorting needs <algorithm>.

A test should build a folder with mixed-case names: b, C, a and A2, plus subfolders Sub1 and sub2. It should then assert the exact sequence for a recursive search. The files must come in case-insensitive order with a before A2, followed by Sub1's contents and then sub2's.